Quarantine restore, purge and move only report a bare count or byte total, or a list of paths that stayed put. When some items fail there is no way to tell which ones or why. Each operation should report what it did per item, including failures with a reason, while the app keeps its current totals and messages.

Today AppModel uses the Quarantine results directly. restore returns an int, which the continuation compares against the batch's total. purge and purgeExpired return the freed qint64, which goes to publishPurge or the activity record. purgeAll sums purge per batch. In move, stored.failed is queried with contains(item.path), as if it were a list of paths. Quarantine's operations are moving to richer outcome values: restored items in a list, freed bytes in a field, and failures as records that carry a path. AppModel stops compiling until it reads the right parts.

I keep the worker lambdas returning the same scalar types, int(restored.size()) and .freed, so settle's continuations, publishPurge and the total comparison stay untouched. Carrying the whole outcome into the UI thread could come later but isn't needed now. In move I replace contains with an any_of on Failure::path. It matches the raw item.path, not the cleaned path, exactly as before. Tests should check that a partial restore still reports the right count, that purgeAll sums freed across batches, and that items listed as failed in a move are still skipped.